Across the app, Motif and Xt resources are freed by hand. The code calls XtFree after XmTextGetSelection and XmTextGetString, calls XmStringFree after building an XmString, and pulls plain text out of XmStrings through repeated XmStringGetLtoR boilerplate. This pattern is easy to get wrong, leaks on early returns, and is copied everywhere with small variations. These buffers and strings should release themselves, and the text conversion should be done one consistent way, with no change in behaviour.

In this file, SelectionOf copies XmTextGetSelection into a Str and then calls XtFree. WidthsOf creates and frees an XmString for each byte value from 32 to 255 to measure its width. MsgCl::ShowMessage builds the message XmString, sets XmNmessageString, manages the dialog and frees the string afterwards. Each of these is a small manual acquire/release pair. The same pairs appear in the option, file-dialog, DSM and label code. OptsCl also has its own local PlainText, which decodes with XmFONTLIST_DEFAULT_TAG, while the other callers use XmSTRING_DEFAULT_CHARSET. I want one shared header holding RAII owners: XtOwned for XtMalloc'd buffers, XmStr for XmString, and a single PlainText that returns std::string. Every file should include that header rather than each keeping its own helper.

Ownership is the tricky point. XtVaSetValues copies an XmString resource, so the owner can let go once the setter returns. In ShowMessage the string is therefore freed at scope end instead of right after XtManageChild, which is harmless. SetLabel reassigns inside a loop, so XmStr needs a reset that frees the previous string. XtOwned has to accept a null pointer, and it must be testable in a boolean context, because the replace path checks it before use. Str(nullptr) in SelectionOf behaves as it did before, since only the ownership changes. Tests should check that an empty selection still gives an empty Str. They should also check that PlainText of a null XmString gives an empty string, and that file-dialog names still resolve the same way for relative and absolute inputs.